Unpacking currently checks the archive-wide size and ratio limits only while it walks the entries, so an oversized archive can leave some files behind before it gets refused. Such an archive should be rejected with 0x200 before anything is written. Entries whose data yields more or fewer bytes than they announce should also count as bad entries (0x400), not be silently cut to size, so the announced sizes can be trusted.

Right now UnzipToDir adds each accepted entry's sizes to running totals and, once max_total_bytes or the ratio is exceeded, notes 0x200 and breaks. Everything written up to that point stays. The totals also rely on announced sizes that the writer does not enforce. CopyStored only refuses when the compressed size is smaller than the uncompressed size. InflateWhole falls back to streaming on any non-success result. InflateStreamed stops at the announced size without checking that the stream really ends there. So extra data is simply dropped. I want to judge the whole archive first, in a pass over the central directory through a read-only accessor for the current entry's header on ZipReader. That pass skips entries the per-entry limits would refuse, since those are never written.

A total built from announced sizes only means something if every entry produces exactly what it announces. So the writers have to enforce that. Stored entries need equal sizes. InflateWhole treats any failed result or short output as kFailed rather than kFallBack. After the announced bytes, the streamed path has to pull one more byte and see Z_STREAM_END with nothing produced, reading further compressed input if needed. Entries' data cannot overlap and cannot lie past the central directory, so I cap the compressed total at central_offset(). That way, inflated compressed sizes cannot lower the ratio. Tests should cover these cases:
- An over-limit archive writes nothing and answers 0x200.
- Stored and deflated entries that run long or short give 0x400 and leave no file.
- A stream with trailing output past its announced size is caught on both paths.